Scoring a row of candidate positions does an extra full pass over every column score only to find the row's best score, after those scores have just been computed. This is a hot path in the template search. The same shortlist should come out with less redundant work.

In RowScorer, each phase computes SquaredScore for its candidate columns and stores it in s.Score. After every phase is done, a separate loop walks all of s.Score to take the maximum into list.Best. Then ShortlistFloor uses that best, and another loop over the columns filters against the floor. That maximum pass reads the whole score array a second time when the value could simply be tracked while the scores are written.

I'll keep a local best, start it at -1 to match the fill value of s.Score, update it with std::max as each score is stored, and assign it to list.Best. Starting at -1 keeps the early return when list.Best is below 0 behaving as before, so a row with no scored columns still returns an empty list. Columns that no phase touches stay at -1 and never raise the maximum. The second loop, which compares against the floor, still needs the stored scores, so s.Score stays. A test should confirm that the shortlist and Best are unchanged on existing cases, including a row where every score is negative.